The platform layer cannot tell whether a file is marked read-only, such as files copied from discs or other machines. Callers need to know this so they can warn or refuse before overwriting or changing such files. A missing path must not be reported as read-only.

The platform layer can already answer PathExists, IsFolder and IsFile for an SJIS path, but nothing says whether the owner may write to what stands there. The read-only mark that comes with files made elsewhere probably arrives on POSIX as a missing owner write bit. I plan to stat the converted path and check S_IWUSR only. I don't want access(), because it answers for the current user, and root or group membership would blur that. I also don't want to check any write bit, because a file whose group or others may write but whose owner may not should still count as read-only. An empty path or a failed stat returns false.

The declaration goes beside IsFile, with a comment saying that absence counts as false. The test should pin down four cases. A normal file is not read-only. A file with only owner_read plus group_write and others_write is read-only. A plain folder is not read-only. A missing name is not read-only.